The GUI test fixture for the main program still follows the old layout and naming. It includes headers by bare file name, lives in the global namespace and uses the old T-prefixed, PascalCase names. The code it drives has moved into directory-qualified headers under a project namespace, with lowerCamel function names. The program now also needs an error display handed to it when it is created. The fixture should build against the reorganised code and follow the same conventions, so that the tests built on it keep compiling and passing, and new tests read like the rest of the code.

The fixture sets up a scratch root with a tty class folder and a virtual ports folder. It links a pseudo-terminal's slave end in as a port called "drive" and writes a small command table into a fake program folder. It then creates the program and shows its main window. Its helpers find controls by object name, click menus through the menu bar, connect and disconnect, and read what reached the wire. The trouble is that every name it touches has moved. The headers now sit under app/, framework/, support/ and support/gui/. The types are ProgramEnvironment and Program instead of TProgramEnvironment and TProgram. The support calls are makeVirtualPortsFolder, slavePath, readUntilQuiet and writeCommandTable, and the pane's accessor is bytes(). As written the fixture will not compile.

The one change in behaviour is that Program now takes an ErrorDisplay as well as the environment. The main window stores it and calls setMainWindow on it. I add an ErrorDisplay member to the fixture and pass it into make_unique<Program>. Where it goes matters. Members are destroyed in reverse order of declaration, so errors must come before program. That way the window that registered itself with it is gone before it is. I keep the ScriptedDialogs member as it is, since the tests still check dialogs.errors.

I wrap the whole fixture in namespace kelvane instead of writing kelvane:: on every use. The test files that use it already say "using namespace kelvane" and name ProgramTest unqualified in TEST_F, so a namespaced class works for them. I rename the fixture's own helpers to lowerCamel to match: start, child, button, box, rates, menuItem, chooseFromMenu, connect, disconnect, withModal, chooseModal, paneShows, portPath and tablePath. Two renames are not mechanical. Menu becomes menuEntry, because "menu" is already the natural name for the const char* parameters in chooseFromMenu and chooseModal. Wire becomes wireText so it reads as a value, not as the wire itself. Edit1() and Memo1() keep their names on purpose, because they mirror the widget object names that the tests look up. TMainForm and its BComPort1 member keep their names as well.

Naming a member connect is a small risk. Inside the fixture and its subclasses, an unqualified connect now finds the member, so any test lambda that wants QObject::connect has to qualify it. ProgramTest is not a QObject, so nothing clashes with Qt itself. It is still worth a grep through the test bodies for bare connect calls. MenuBarTest derives from ProgramTest and adds helpers named bar, popup and click, which need to stay clear of the fixture's names too.

Every test file that includes the fixture has to move to the new names at the same time: the main window tests, the menu bar tests, and probably the dialog tests. They also need the new include paths for fake_device, pumped_main_thread, tty_settings and cp1251_text. The main window's own accessors change too: statusText, ctsLamp, dsrLamp and rlsdLamp.

No new test is needed, since this is a rename with one new dependency. The existing suite should build and pass unchanged in meaning. The start-up test in particular still pins down several things: the window title, the first port being portPath(), the 57600 rate at index 6, the load status text, nothing on the wire and no error dialogs. That is enough to show that passing in the ErrorDisplay did not change how the program starts.